The benchmark reporter that prints median-per-frame ratios against a baseline writes its single-statement `if` bodies without braces, in PrintRatios, MedianOf, TargetOf and IsBaseline. This breaks the project's style rule that every conditional body is braced, and it makes later edits riskier, because a second statement added under an unbraced `if` will quietly run unconditionally. Bring these functions in line with the braced style. The printed output and the logic must stay exactly the same.

Right now MedianRatioReporter relies on unbraced single-line `if` bodies in several places. PrintRatios uses them to bail out when the baseline median is not positive, to skip baseline runs, to skip runs whose own base median is not positive, and to print the " of %s" suffix and the "(target <= %gx) ok/MISSED" note. MedianOf, TargetOf and IsBaseline use the same form for their early returns inside the loops. Each body is a single statement, so the behaviour is correct today. The layout is still fragile, and it probably trips a braces-around-statements check in the project's lint or formatting setup.

I only want to wrap each of these bodies in braces. I am not restructuring them. I could merge the skip conditions or rewrite the lookups with std::find_if, but that would mix a behaviour-sensitive refactor into a style cleanup. Keeping the comparisons exactly as they are preserves the semantics: `<= 0.0` for the bail-outs, `> 0.0` for the limit check, `own != m_baseline`, and the null checks on `target->baseline`.

The one spot that needs care is the printf call for the target limit, which spans two lines. The closing brace has to come after its full argument list, not after the first line. The format strings and the order of output stay the same, so a test would only need to confirm that the printed ratio table for a given set of medians and targets is byte-identical before and after. That includes the ok/MISSED text and the case where the baseline median is zero, which prints nothing.